The property dock can be dragged so narrow that each property's slider and value are cut off. The narrow third column, holding only the heart, takes more width than it needs. The "(no node selected)" placeholder can also appear clipped. The panel should stay readable at any width.

Right now the tree in HostParamsDock turns off stretching of the last section and stretches only column 1, the value column. Column 2, the heart, keeps its default interactive width, which is probably wider than the icon needs. That width comes out of what the slider and value can use. The tree also has no minimum width, so the dock can shrink until the controls are cut. I set column 2 to ResizeToContents so the heart gets exactly its own width and column 1 keeps all the slack. I keep stretch-last-section off, because turning it on would hand the spare width to the heart instead. For the floor I set a minimum width of 280 on the tree.

In rebuild, the branch with no property groups adds a single "(no node selected)" item and returns early. I resize column 0 to its contents there so the placeholder is not elided. The normal path probably handles column 0 elsewhere, but that still needs a look. A test should check three things: the tree refuses widths below 280, column 2 uses ResizeToContents while column 1 still stretches, and the placeholder text fits fully in column 0.